The pack tool refers to card type and resample filter constants by bare names such as ctNone, ctDomain and rfBox. These should be written qualified by their owning type, as the rest of the project is doing, so the short names can leave the global namespace without clashes.

In this file, CardsTakenForPack skips cards whose CardType is ctNone or ctDomain, because those have no picture. TestImagePack calls LoadPicture with rfBox. Both use unqualified enumerator names, which only compile while those names sit at global or enclosing scope. The project is moving its card, rarity, uniqueness, faction and sort enumerators to qualified names such as TCardType::ctDomain. Once the bare names stop being visible, this file will break, so it has to move too.

I only change the spelling to TCardType::ctNone, TCardType::ctDomain and TResampleFilter::rfBox. I leave the filtering and the arguments alone. Other code still stores these values in int arrays, so the conversion to int probably still works. I don't need to add casts, but that should be confirmed. I still need to grep the rest of the project for leftover bare uses. No new test is needed. The existing pack and image-loading tests should keep passing with the same skip behaviour for ctNone and ctDomain cards.